On X11, every display gets the same tint, and the tint simply replaces whatever gamma ramps a CRTC had. A calibration curve loaded by another program is wiped while the tint is on. If a calibration loader sets new ramps while we run, they get overwritten, and on exit we hand back the stale ones. Users need to tint some monitors and leave others alone, or tint them at a weaker strength. That means each display has to be named by its monitor (from the EDID), not only by its port. It also means a display left out gets its own colours back.

Today `capture` keeps a CRTC's ramps once, before our first change. After that it returns true whenever the guard already holds ramps for that CRTC. `setTransferTable` then sends `resampleRamp` of each channel's table, so whatever curve the CRTC carried is dropped for as long as we tint. Nothing notices a later change by someone else. If a calibration loader runs after us, our next write clobbers its ramps, and `restore` puts back what was there before we started, not what the loader set. There is also no way to stop tinting one CRTC and give it back while the others stay tinted, and no name for a CRTC beyond its id.

I split `capture` into `readRamps`, which only fetches, and the logic for deciding which ramps count as the CRTC's own. To tell our writes apart from someone else's, I remember in `lastWritten` exactly what we last sent each CRTC. On the next write I read back. If the read-back equals what we sent, the kept ramps stand. If it differs, another program set new ramps, and those replace the kept ones through `keepOwn`, which goes to disk before anything is sent. This costs a round trip per write once a CRTC has been written. That is simpler and more dependable than watching for events that may never come for gamma.

With the CRTC's own curve known, `rampFor` composes the table through it with `composeRamp`, so calibration survives the tint. When the own curve is straight, or its size differs, it stays with plain `resampleRamp`. "Straight" allows a deviation of 256 per entry, because X servers start CRTCs at i << 8, topping at 65280, and that is no calibration. The Xvfb all-zero case moves into `ownRamps`, which is applied when keeping, so a zero read-back still becomes an identity ramp. `writeRamps` keeps handing back the kept ramps, and it now sees the corrected form.

`release` writes one CRTC's kept ramps back and drops it from the guard and from `lastWritten`. When nothing is left, it calls `guard->restore()` so the record file goes away. When the connection is broken it only forgets `lastWritten` and leaves the record for the next start. `restore` clears `lastWritten` as well.

For names, `nameOf` takes the first output of the CRTC and returns its connector, passed through `shownText`. Where that output has an EDID property in 8-bit format, the name comes from `edidDisplayName` instead. I ask for 128 32-bit units, which covers the base block and three extensions. Names are cached in `knownNames` only when the connection did not break midway, and `forgetConfiguration` clears them along with gamma sizes.

This fits the wider work. `DisplayName` and `DisplayOptions` live in the layer header, and `TableDisplayLayer::show` probably uses `nameOf` and `releaseDisplay` to skip or weaken displays. The Wayland layer needs matching names from wl_output v4, and the EDID parsing lives in its own unit. Tests should pin down several cases:
- On Xvfb, using the probe's `setEdid`, the name comes from the EDID, with a connector-only fallback when there is none.
- A non-straight starting ramp is composed rather than replaced, while an i << 8 ramp yields exactly the resampled table.
- Ramps set by another program between two of our writes become the ones kept and restored.
- Releasing one CRTC restores only that one, and releasing the last one removes the record.